When a picture carries a legend overlay, the print preview shows only the picture while the legend's text is still being read. Once the legend is ready, pages that are already drawn stay as they are, so the cells never appear until something else forces a redraw. Pages drawn before their legend was ready should be redrawn once it is, the same way they already are for pictures that decode late.

The preview form subscribes to TPictureCache with a lambda. If FPicturesPending is set, the lambda clears it, marks every page whose bitmap is bpsReady as whpOutdated, and calls Refresh(true, true). The destructor removes that listener. Legend drawings are now read lazily on a worker. A page that asks for a legend that isn't ready draws the plain picture, and I expect it also sets FPicturesPending, though that still needs a look. Nothing tells the form when the reading finishes, so the legend cells are never drawn in.

The redraw logic is already correct, so I won't duplicate it. I'll bind the lambda to a local and register it with both TPictureCache and TLegendDrawings. The legend listener id goes into a new FLegendsReady member, and the destructor removes it next to the picture listener. Sharing one pending flag is fine: whichever source fires first redraws, and a page that still lacks something sets the flag again. The test should open a document with a held legend reading and confirm the first page shows the plain picture. After the reading is released, the page should show the legend's cells, with the text inflated only once and not during the open.